The measured-sound tests check pitch across the keyboard, intervals, pitch bend and a free-running Lfo1, but several pitch controls are never measured through the loaded library. Lfo3's per-voice modulation, whose depth can come from its own knob or from channel pressure, has no test. Lfo1 locked to the host tempo is not checked against the BPM. Pressure, or the mod wheel acting as pressure, raising the pitch by "Aft to Tune" is not checked either. Each needs a test that measures the actual sound, so that a regression in any of these paths gets caught.

Today the Lfo1 pitch test holds A4, cuts a 4-second render into 4800-sample windows, takes each window's zero-crossing frequency, keeps the lowest and highest in Hz and converts them to cents only at the end. The window size and 48000.0 are written into the test. Lfo3 needs the same measurement, and one Lfo3 test needs it three times: knob depth, zero depth, and pressure depth. So I want one helper that plays A4, renders, releases the note and lets it ring out for half a second, and then returns the lowest and highest pitch in cents over 0.1-second windows, sized as `v.rate / 10`. Releasing inside the helper is what allows repeated calls on one `Voice`. I start `lo` at 1e9 and `hi` at -1e9, so negative cents are handled correctly. The Lfo1 test then becomes a single call plus two checks.

For Lfo3 I use a pulse on "Main Pitch" with its own rate, subtle on, and depth 1/6, which should give ±100 cents, the same scaling as Lfo1. With depth at 0 the swing, hi minus lo, should be close to zero. Then I switch "Aft On/Off" on, set "Aft Lfo3 Depth" to 1/3, and send full channel pressure. I expect ±200 cents with a slightly looser tolerance. The pressure is sent before the note, so this also checks that the pressure level carries over to a new voice. If it does not, that is worth finding out.

Tempo sync needs a host that reports time info. Right now `Voice` always builds its `Instance` from the default `host` callback. I add an optional `vst::HostCallback` argument that defaults to `host`, so every existing caller stays unchanged. The test fills a global time struct with tempo, sample rate, and the tempo-valid and playing flags, and passes a callback that returns it. I still need to confirm that `Instance` accepts a callback in its constructor and that `gTime` and `tempoHost` exist where this file can see them. If they don't exist, I add them next to `host`.

Measuring the tempo-synced rate to 0.1% can't be done by comparing window minimum and maximum. Instead I play A 1760 Hz so the zero crossings are closely spaced, interpolate the rising crossings, classify each period as above or below 1760 Hz, and record the moments the pitch switches up. A least-squares slope of rise time against cycle index gives the LFO period in samples, and that is more robust than timing any single edge. I render 0.1 s first to get past the note start, and I cap the main render at 12 s so the slow one-bar case does not take too long. I require at least five rises before fitting. The cases are 120 BPM with beat option 6, expecting 2 Hz; 90 BPM with option 7, expecting 3 Hz; and 140 BPM with option 4, expecting 140·4/960. Those expectations rest on the divisor table, which I need to check against the beat option list.

The "Aft to Tune" test uses the existing `frequency` helper. At full pressure I expect +50 cents. Releasing pressure should bring it back to 0. The mod wheel at 127 should do nothing while "ModToAft" is Normal. Switching "ModToAft" to Aftertouch should make the already-raised wheel count, giving +50 with no new MIDI message. Turning "Aft On/Off" off should return the pitch to 0. That checks both the gate and the order in which the settings take effect.

The new code uses structured bindings and `std::tie`, so I include `<tuple>` and `<utility>`.